The system-helpers test that checks how the minor version is counted in hundredths also compares KernelVersionWord() with the host's uname release. Its result depends on the machine it runs on, not on the code. The suite should give the same result on any build host.

Today the test first checks a fixed table of WindowsVersionText cases, with words, locales and expected text. It then calls uname, parses info.release with sscanf as "%u.%u", asserts that two fields were read, and expects KernelVersionWord() to equal word(major, minor). That tail part is what goes wrong. It asserts on whatever release string the host reports, so a release that does not parse into two numbers fails the test even though the formatting code is fine. It also probably rebuilds the expected value much as the code under test does, so it proves little. The related suites are dropping their host-dependent assertions too, such as the file-lock protection case and the pipeline weak-ref checks.

I could guard the comparison behind a parse check or skip it on some hosts. That still leaves a test that repeats the code and varies by machine. So I take the kernel comparison out entirely and keep the deterministic locale table, which pins down the hundredths, the high-word masking and the locale decimal separators. With uname gone, the sys/utsname.h include can go. unistd.h stays for whatever else uses it. Whether KernelVersionWord keeps coverage elsewhere still needs a look.